The accessibility end-to-end test sets a NO_AT_BRIDGE variable for the app, and its comment says the profile editor is opened "from the keyboard" when the test actually presses the button through the accessibility interface. The test environment and the comment should match what the test really does.

The fixture builds `env_` with DISPLAY from Xvfb, `QT_QPA_PLATFORM=xcb`, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, the XDG directories, ASAN options, and also `NO_AT_BRIDGE=0`. Qt's accessibility bridge is turned on by `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. NO_AT_BRIDGE is probably read only by the GTK/ATK bridge, and setting it to "0" likely has no effect on a Qt app. It suggests a dependency the test doesn't have, so I'll drop it and keep only the variables that matter. I should confirm that nothing else in the project relies on it.

The comment above the profile editor step says the editor is opened from the keyboard. The code, though, calls `probe` with "act", the login window, `newButton` and "Press", so it triggers the button through the accessibility action interface. The comment should say so, and should also say that the dialog is then closed with Escape. The assertions stay as they are. The test still has to pin down that the editor window appears within 60s after the accessibility press.